A web page cannot block in the launcher's run loop. It has to drive the game one cycle at a time from the browser's animation frames. When it does, the recording still has to end with the last cycle played, the same as after a blocking run. Today that can only happen through run().

Right now Launcher::run() calls GameManager::run(). When that returns, and if we are recording, it stops the InputManager recording at getStepCount() - 1, because the step count has gone one past the last cycle played. A host that cannot block, like a browser page, has to step the game itself. If it calls GameManager directly, nothing ever closes the recording, and the replay file never gets its end line. I'll move that stop into a private endRecording() that run() calls. I'll also add beginRun() and runCycle(), which pass through to GameManager's beginRun and runCycle. runCycle() calls endRecording() only on the cycle where the game ends, so a driven run gives the same file as run(). GameManager presumably already has beginRun/runCycle; that needs a look.

A test should start a recording launcher with a fixed seed and drive a few cycles that return true. It checks that the file holds only the header, then sets game over and checks that runCycle returns false and the file now ends with "2 end". That pins down the off-by-one.